Both the render and capture paths move every sample through a generic per-sample routine. That routine reads the sample, changes its width between the ASIO format and the hardware format, and writes it back, checking bit depths on every frame inside the real-time loop. The per-buffer cost of interleaving, deinterleaving and summing should drop, and the audio produced must stay identical. An unsupported width pairing should make setup fail cleanly instead of reaching the audio loop.

Today `interleave` in the render filter loops over each produced frame. For every frame it calls `readPackedSample` at `asioBits()`, runs `changeSampleWidth`, and calls `writePackedSample` at `hardwareBits()` into slot `frame * channels + channel`. The capture `consume` does the reverse and then sums the staged samples into the ASIO buffer one `readPackedSample` at a time. The widths only change when the stream is reconfigured, yet every sample pays for dispatching on them. I want to resolve the routine once in `createConverters` from the (asio, hardware) width pair and store a function pointer. The per-channel call then gets the source, the frame count, the destination, the channel count and the channel index. I prefer this to templating the filters on width or switching per buffer, because the pointer is chosen once and the loop stays tight.

If no routine exists for the pair, `createConverters` calls `deleteConverters()` and returns 0, so setup fails early. The capture side needs matching deinterleave and accumulate pointers, and both headers need the sample-width include. Tests should check that each supported width pair produces output identical byte for byte to the old per-sample path. They should check that only `produced` frames are written for each channel, and that an unsupported pair makes setup return 0.